When a window gives many controls the same custom mouse pointer picture, every control builds its own pointer from that picture again. Opening such windows does repeated work for an identical pointer. Each picture and hot spot should be turned into a pointer once per run and reused.

Today setMousePointer calls loadPicture and constructs a fresh QCursor for every control. loadPicture keeps pixmaps in its own cache keyed by path and scale denominator, so the file is probably not decoded again. Still, each control gets a separate cursor object, and turning a pixmap into a platform pointer is the step that repeats. I will keep a function-local static QHash from a key built of the program path plus the hot spot to the finished QCursor, and hand the stored cursor to the widget. The hot spot has to be in the key because the same picture with a different hot spot is a different pointer. A larger general cache would add a lot of machinery for what is probably a handful of pointers, so a table that never evicts is enough.

For edge cases, a null pixmap is not stored, so a file that appears later still works. A missing picture leaves the widget's cursor untouched, as before. A cursor is cached even when m_widget is null. loadPicture now takes a shown size, and this one-argument call probably relies on a default value, which I still need to confirm in the header. A test should check that two controls with the same path and hot spot share one pointer, that a different hot spot gives a different one, and that a picture missing at first is used once it exists.